The continuous length total comes out short when a drawing has a run of just one line, started by a move, followed by a circle or rectangle. That line's length is lost. Takeoff lengths must count every line, so such drawings should total correctly.

In CalcContLength, a move (daMove or daNegMove) ends the current run only when r > 1, and only then resets r to 1. When the run before the move had already ended, r is not reset. The line after the move then never closes its own run. A circle or rectangle that follows takes its sub-total over, so that line's length drops out of the total. The fix is to keep the endRun call conditional on r > 1 but reset r to 1 on every move, because a move always starts a new run. I also add a comment saying why. Changing the circle and rectangle handling instead would leave the run count wrong for whatever comes next.

The table test should pin down both orders. One case is a closed run, then a one-line run of 1 in, then a circle: 24 + 8π ft with EnglishSingle. The other is a circle, a one-line run, then a rectangle: 44 + 8π ft.